The benchmark report gives the number of system calls per transaction for the driver and for libmodbus, but it says nothing about where the time of a transaction goes. Two runs can make similar calls and still differ a lot in latency. The table should also show how long each kind of call takes per transaction, the total wall time per transaction, and how much of that time falls outside the counted calls. That tells us whether a transaction is waiting in the kernel or working in user code.

At the moment the interposed read, write, poll, ppoll and similar wrappers only increment counts.calls[kind], plus the line byte counts for read and write. PrintTable then prints each nonzero kind with its count divided by transactions. To explain latency I also need the time spent inside each call. So the counting library has to record a nanoseconds total per kind next to the call count. I plan to do that with a macro around the real call that reads CLOCK_MONOTONIC before and after the call, but only while counting is on. clock_gettime runs through the vDSO, so it adds no system call of its own and should leave errno alone.

The table code then turns m.counts.nanoseconds[kind] into milliseconds per transaction with PerTx and prints that in parentheses next to the count. While looping over the kinds, it adds these values into a running sum of time inside the calls. At the end of each row it prints the wall time per transaction, 1000 * wallSeconds / transactions, and the difference between that and the inside sum. That difference is the time spent outside the counted calls. The outside figure can come out slightly negative if clock jitter or nested calls are counted twice, and I'll leave it as it is.

The header needs a short explanation of the new columns. A test should check that the per-kind times add up to at most the wall time when the workload is dominated by system calls.